The hostile-server tests put POP3 timeouts back by hand to fixed numbers that have drifted from the real defaults. They also leave the whole-check deadline at whatever it is. A hostile endless answer should fail on its own size or line bound, never on the clock, and every test should start from the same waits.

Today the HostileServer fixture shortens `pop3_connect_timeout_ms` and `pop3_receive_timeout_ms` in SetUp. Its TearDown then writes back 30 and 60 seconds. The declared connect default is 10 seconds, so after one test the globals no longer match a fresh run. The check deadline is now always built in Connect through `deadline_after(pop3_check_deadline_ms)`, and its clock starts before the password command. These tests never set it, so a test feeding an endless answer could stop at the deadline instead of at the bound it means to exercise. The assertions would then pass or fail for the wrong reason.

I'll hold a `wyke_test::ShortSessionWaits` member, the same guard the Pop3Test fixture gets, and trim TearDown to clearing `wyke_header`. The guard probably saves and restores the session waits. I still need to check whether it also covers `pop3_check_deadline_ms`, because SetUp now raises that to 60 seconds. That value is wide enough that byte-by-byte endless answers reach their bounds first. The member is built before SetUp runs, so the per-test settings made in SetUp stay in force for the test. The existing tests should keep asserting the bound-specific failure texts, not a "ran out of time" reason.